The shelf has no way to tell when the site posts a novel again. A reposted book still shows as complete, and getting the new copy means finding it by hand. The shelf should offer a check for updates. The check marks reposted novels as updated, in the shelf and in the main list, with the old and new sizes in the tooltip, and reports a summary when it ends. A download of the updates should then fetch the new copy and keep the old one beside it. The library's marks should also survive the site moving to another address.

Today the library keys each row by the site's root address. The GUI input tests look rows up with `library.find((*site)->root(), id)`. In the shared pieces that change with this, a library entry now carries a separate `site` identity ("site" for the demo) and an `address`, and `site_identity(service.site())` supplies the key. A novel downloaded from one address of the site therefore stays findable from another. The existing shelf test that removes 1002 and keeps 1001 must look them up by "site", not by the root. Otherwise it would be asking the wrong question once the key changes.

I want two end-to-end checks through real input, matching the rest of this file. The first covers updates. The command line downloads 1001 and 1002 from a list that carries title, author, size and published time, because the library should record what the site said when the novel was fetched. Then the demo site reposts 1002 with `repost({.id = 1002})`, and I capture the old archive and both sizes before and after. Once the window is open, Ctrl+B brings up the shelf. Clicking 按钮_检查更新 should run the check through the window's `shelf_updates()`. I wait up to 30 seconds for the check to stop running, for the shelf to be idle, and for row 1's state column to read 有更新. Row 0 stays 完整.

The texts pinned down are the tooltip 网站上有更新：old → new and the foot label 书架状态 reading 检查完毕：共 2 本，1 本有更新，0 本已不在网站上. One subtlety is that the shelf reloads after the check to pick up the marks. The summary has to survive that reload, which is why the shelf repeats the words once on its next `reloaded`. The test reads the label after the state has already changed, so it catches a reload that wipes the text. The main list must show `RowMark::updated` for the second row and `complete` for the first, because the mark belongs to the library and not to the shelf window alone.

Next, I select row 1 by clicking its title cell and press 按钮_下载更新. I then wait up to 60 seconds for the transfer to finish. After that, 1002.zip must equal the site's new archive and 1002.previous.zip must equal the old one, so the old copy is kept rather than overwritten. The mark must also fall back to 完整 once the update is in. For the download to go through the normal transfer path, the shelf's order probably has to carry published, synopsis and category as well, and that path is changing alongside.

The second test covers a site move. The command line downloads 1001 from the 127.0.0.1 root. The window is then aimed at `http://localhost:` plus the same port, so it is the same server under another address. For that I extend `open_window` with an optional root that falls back to the site's own root when empty, which leaves every existing caller unchanged. The list should mark row 0 complete and row 1 none, and the shelf should show one row reading 完整. Doing this with a second real server would not test the point, because only the address changes here and not the catalogue.

The new tests also need QLabel for the foot and the shelf updates header for `running()`. The header comment of the file should mention the updates check too.